Subjects and display names written in a stateful charset such as ISO-2022-JP, ISO-2022-KR, HZ-GB-2312 or UTF-7 often run longer than one encoded word and have to be split. Splitting between characters is not enough for these charsets, because the bytes depend on a shift state that escape or shift sequences set earlier. A later word then starts in the wrong state and cannot be read on its own. Mail readers decode each encoded word separately, so every word needs to decode cleanly by itself, and the words in order must give back the full text.

The encoded-word coder already has a test, LongEncodedWordsSplitBetweenCharacters, which checks that long text is cut only between characters and that the words decode back to the input. That holds for charsets where every character stands alone in its bytes. In a stateful charset a character's bytes only mean something after the escape or shift that comes before them. So a cut between characters can still leave a word that begins in a shifted state, or a word that never shifts back. The concatenated bytes may decode correctly, but RFC 2047 readers, such as Python's strict decode_header, take each word alone and fail or produce replacement characters.

I want each word to hold its own characters, encoded from the charset's initial state and returned to that state before the word ends. One alternative is to fall back to UTF-8 whenever the charset is stateful. That discards the code page the user picked, and the companion EML test expects the subject and name in that charset. Another is to patch escape bytes onto the ends of byte slices. That is fragile across four different shift schemes. Re-encoding each chunk of UTF-16 text is simpler, and this needs an encoder that works from a charset name. The text layer also needs a way to tell whether a charset is stateful, so the coder knows when per-word re-encoding applies. Those pieces live outside this file and their wiring into the coder still needs a look.

There are several edge cases. ASCII appears between the shifts in the samples: " Tokyo " in ISO-2022-JP and a literal "~" in HZ, which HZ has to escape. UTF-7 has a literal "+" and an emoji written as a surrogate pair, and the pair must never be split across words. ISO-2022-KR probably carries an announcer sequence that each word would need to repeat. Every case has to work under both B and Q encoding, since Q's byte escaping changes how many characters fit in a word.

The new test builds text of at least 150 UTF-16 units. It first checks that the charset round-trips the text, then encodes it with the coder and splits the output on spaces. For each word it asserts a length of at most 75. It decodes the word with a fresh coder and then from the charset, and asserts there is no U+FFFD. It asserts the result is exactly the next slice of the original text. At the end it requires more than three words and that the joined pieces equal the whole text.